The HR module, TModulKadry, today reaches the technical database through a program-wide global. That hidden dependency lets tests share state and makes it harder to open HR against a particular technical database. The HR module should get its technical database explicitly from whoever creates it, and the test code should keep compiling and passing.

In this ZUS report test, TModulKadry is built from a parent, the tkCreate mode, the firm's database and the logged-in user. So the firm connection is the only database it is handed, and anything it needs from the technical database it probably finds through global state. Related code already moves that way. The hook HakSpisowKadr now takes a Polaczenie&, and OtworzBazeTechnWProgramie takes test paths and technique settings instead of globals. The constructor should follow and take the technical database as a fourth argument, placed before the user.

I could keep a default that falls back to the global. I'd rather not, because it would hide callers that never pass the database. So every construction site gets BazaTechnTestu(), here and in the other test files, along with the production callers that still need a look. The existing expectations should still hold.